The DIB validation checks the header, the colour table and the pixels against the block's size. It does not check the colour profile that a 124-byte or longer header can name. When colour management is on, the system reads an embedded profile at its stated offset and size. For a linked profile, it reads the file name up to its terminator. A block that names a profile it does not contain still passes the check, and the system then reads past the end of the block. Such blocks should be refused, in the same way as any block too short for what it declares. Other colour spaces should load as they do now.

At present InfoReadingFits checks the spans the system reads when it gets the block as bitmap information. It uses SpanFits for the system's colour table at the header size plus any mask bytes, and it checks the pixels. Nothing looks at the profile fields of a long header. A header of at least 124 bytes has a colour-space type at offset 56, and a profile offset and size at 112 and 116. The offset counts from the header's start. With 'LINK' or 'MBED' as the type, the system reads that span. So a block can end right after its pixels and still claim a profile behind them, and our check lets it through. The missing check is the whole cause.

I'll add a small helper beside SpanFits and call it from InfoReadingFits after the colour-table check. It returns true at once for headers shorter than 124 bytes and for any other colour space. For sRGB, for example, the two fields are never read, so their values must not matter. For the two profile types it requires SpanFits(offset, size, 1, cb). SpanFits already works in 64 bits, so an offset near 2^32 plus a size cannot wrap and pass. An embedded profile needs nothing more. A linked one also needs a terminator within its stated size, because the system reads the name up to the NUL. I use memchr over exactly that span. A size of zero fails outright, since there is no room for a terminator. I considered scanning to the block's end instead, as the touch helper in the test harness does. But bounding the scan by the stated size is stricter, and it matches "must come within that size".

The doc comment on the overall fit function should now list the profile as one of the things read. The file needs cstring for memchr. The test harness's reading walk should touch the profile span too, and for 'LINK' it should scan the name to its end. That way a sanitizer run catches any block we accept but the system overreads.

Tests should take a 124-byte sound 8-bit picture and place data right behind its pixels. For 'MBED': an embedded profile that fits, one that reaches exactly the block's last byte, one that goes one byte past it, and an offset whose span reaches beyond 32 bits. For 'LINK': a name whose terminator falls within the size, one whose terminator is just outside the size, and a zero size at the block's end. Finally, sRGB with nonsense in the profile fields should still load.